When a customer pays by card and puts the rest on his account, the shift report's card total includes the whole sale. The card takings should show only what the card actually paid, so the shift reconciles with the terminal.

Today VildoRepository::shiftReport builds cardTotal by summing total_minor over all of the shift's sales whose payment_method is the card code. A sale that is partly put on the customer's account still has its full total in total_minor, with the account part stored in credit_minor. So the card figure counts money that no card ever paid, and it will not match the terminal. The simplest fix is to sum total_minor minus credit_minor in that same query. I prefer this to skipping sales that have credit, which would drop their real card part, and to adjusting the figure after the query. An ordinary card sale with no credit probably has credit_minor at zero, so its figure stays the same. I should check that the column can never be null, because a null there would make the subtraction null and drop that row from the sum.

The test sells to anna with the helper's arguments set up, probably, so the card covers rub(300) and the rest goes on the account. It checks that the sale is recorded as a card sale, that the report's cardTotal equals rub(300) and not the full total, and that cashSales stays empty. That last check guards against the credit part being counted as cash.